The demo game is not reproducible. Two runs fed the same input at the same fixed step can draw different frames, and the particles are the most likely source. I want identical runs to render pixel-identical title and play screens. Without that, we cannot write reliable pixel-level tests or replay a session to chase a bug. A regression test should hold this in place.

The DemoGame tests already drive the game headlessly. They step frames, press keys, read pixels back through gl, and count matching pixels in a region. Nothing yet checks that two runs agree. Particles are probably seeded from something outside the simulation, such as wall-clock time or an unseeded global random source, so their positions vary between runs. The fix should make any randomness inside the game start from a fixed, deterministic state on each construction. I should not loosen the tests to tolerate noise. That would hide real regressions, and determinism is what makes replays useful. Where the generator gets seeded still needs a look in the other sources, including whether every random call goes through that one generator.

The test builds the game twice, each time with its own fresh TempDir save so save data cannot leak between runs. Each run renders 60 title frames and reads the pixels. It then presses space, runs 5 frames, presses space again, and runs 40 frames before capturing the play screen, which should bring particles into view. It compares every pixel between the two runs and reports the count of differences, labelled title or play, so a failure shows which scene diverged. Pixels are compared with == and a negation, and the buffers need std::vector, so I include that header.